Today, creating a fixed-size download file only replaces a symbolic link left at the target path. A hard link to a file elsewhere, a folder or a FIFO under that name gets opened or blocks the download. Only a regular file that no other name reaches should be kept. Anything else should be removed as a name, never written through, and a new file made.

Right now CreateFixedSizeFile calls RemoveIfSymlink, which checks files::TypeOf for a link and removes it. It then opens the path in append mode. A hard link passes that check, so the open reaches a file that another name also points at, and sizing it writes there. A folder or FIFO at the path just makes the open fail or misbehave. Adding more type checks before the open still leaves a window between check and open. So I'll open with files::File::OpenSole, which only succeeds on a regular file nothing else links to. If it fails, I call files::RemoveTree on the name, which takes a folder with its contents or a link as the link, and then open once more. If something is planted again in between, the second open fails and we return false. RemoveIfSymlink has no other use, so I'm dropping it from the header.

The header comment has to say what is kept and what is removed. The index reading in loadExistSlice and the installer's archive path need the same rule. Tests should put a hard link, a symlink, a folder and a FIFO at the partial and index names. The download should complete and the outside file stay untouched. A path that cannot be removed should fail.